The MEMORY store always reads the real steady clock, so TTL behaviour can only be tested by sleeping. That makes the tests slow and timing-dependent, and it leaves no way to check exactly when an entry stops being returned or when the expiry worker erases it. I want a store that a test can build with its own clock, advance at will, and then check. The test should be able to drive an expiry pass itself, or prompt a running worker to notice the new time. The engine's own store must keep using the steady clock as it does today.

Today every time check in the store calls steadyNowNs() directly. That covers the deadline computed in set, the liveness test in get, and the re-check before get erases an expired entry. The expiry worker also depends on the real clock. It turns the earliest heap deadline into a steady_clock time_point through toTimePoint and calls wait_until on it. After that wait ends, it always runs the pop-and-erase loop against a fresh steadyNowNs(). Nothing in this path can be substituted, so a test only sees time pass by really waiting.

I'll give MemoryStore a Clock, a std::function returning int64_t nanoseconds, and use it wherever steadyNowNs() is called now. The constructor takes the Clock with steadyNowNs as the default, so the global memoryStore and any existing `MemoryStore s;` keep real time. steadyNowNs needs a declaration in the header so it can serve as that default. The header comments change to match. Invariant (1) now refers to clock() rather than the steady clock, and the threading note has to say the clock is read from statement threads and from the worker. A test clock therefore has to be safe to read concurrently, probably an atomic counter.

The worker's wait is the delicate part. wait_until on toTimePoint(expiry) only makes sense while the store's clock is the steady clock. With a fake clock, the deadline value means nothing on steady_clock. I considered keeping wait_until and converting through the fake clock, but there is no honest conversion. Instead the worker computes untilDue = top.expiry - clock_(). If that is positive, it calls wait_for with the relative duration and then loops back instead of expiring. Each wake, whether timeout, notify or spurious, re-reads the clock and recomputes, and the pass only runs once untilDue is zero or less. With the real clock this behaves as before. A deadline equal to now, which TTL 0 produces, expires straight away.

The pop-and-erase loop moves into expireDueLocked, called by the worker with expiryMutex_ already held. A public expireDue takes that mutex and runs the same pass, so a test can expire deterministically without starting the worker. The lock order stays expiryMutex_ first, then entriesMutex_ for each node. The rule that a node erases its key only if the stored expiry still equals the node's is carried over unchanged.

There is still the case where a fake clock jumps forward while the worker is sleeping. The worker's wait_for may last as long as the store's clock said was left, possibly a very long real time, and it will not notice the jump by itself. wakeExpiryWorker takes and releases expiryMutex_ before calling notify_all. Without that, the notify could land after the worker read the clock but before it started waiting, and the wake would be lost. With the mutex taken first, the worker is either already waiting and gets woken, or has not yet read the clock and will see the new time. Stop requests and earlier pushes still end the wait through the same condition variable.

Tests should use an atomic fake clock and pin down several things. set with a TTL, advance past the deadline, and get returns false. With a TTL of 0, the entry is never returned. expireDue drops pendingDeadlines and makes storedDeadline return nullopt. If the key is re-set before the old deadline and the clock is then advanced past the old deadline only, the new entry survives. With the worker started, advancing the clock plus wakeExpiryWorker erases the entry without any real sleep. Stopping the worker during a long wait still joins promptly.